The source files use two-space indentation, and many lines run well past the project's column limit. The worst are the long chains of control descriptions, the window-positioning calls and the switch blocks in the face forms. This does not match the four-space style wanted for the project. It makes diffs noisy whenever someone's editor reformats, and it makes the long lines hard to read. Bring these files into one consistent layout: four-space indentation and wrapped long lines. Behaviour must stay exactly the same.

Today this form file is indented with two spaces throughout. That covers the Command enum, the body of Form4Description, ComposeAlternateFace, WriteDate, WriteClock and OnFaceAction. Several lines are very long. Each label in the control list is one builder chain, Describe(...).Font(...).Colour(...), on a single line. The AlternateFacePosition call and the SetWindowPos call in ComposeAlternateFace also sit on one line each. The sibling face form, the tools form and the font-spec tests have the same layout, so the fix belongs across the codebase and not in this one file.

Nothing is functionally wrong here. The need is consistency and readability. I want four-space indentation and a column limit that wrapping respects. A formatter should be able to reproduce the result mechanically, so future edits stop producing whitespace churn. I will do it as a pure reformat: no token changes, no renames and no reordering. That keeps the change reviewable as whitespace and line breaks only. I won't mix in cleanups the code might seem to invite, such as sharing kTextColour styling across labels or naming the SetWindowPos flags. Those would hide real edits inside a large mechanical change.

The wrapping rules follow a predictable style. A builder chain that does not fit goes one call per line, with each continuation indented four columns past the start of the expression. So each of Label1 through Label5 in Form4 becomes a Describe line followed by separate Font and Colour lines. The Picture entry with its single Caption fits and stays on one line. In the Form1 file, Label2's chain still fits at the new indent and stays on one line, while Label1 and Label3 wrap. That is expected formatter behaviour, not an inconsistency to hand-fix. A long initialiser breaks after the equals sign, as with the FacePosition in ComposeAlternateFace. A long call breaks between arguments and aligns the remainder under the first argument, as SetWindowPos does with its flag set. Inside the switch in OnFaceAction, case labels are indented one level inside the switch and their bodies one further level.

There are edge cases to watch. The comment in OnFaceAction explains that destroying the window frees the object, so only the local App reference may be used afterwards. That comment must stay directly above the `App& app = app_;` line. The trailing comment on d.style in Form1 must stay attached to its statement. The enum values kNotes through kNoStartWithSystem keep their numbers, and the two forms differ in numbering because Form1 has kTextColour, so I must not align them. Chinese string literals in the tools form must pass through byte-for-byte. Table-like constructs, such as the parameterised FontRow values in the tests, will rewrap. I need to check they still read sensibly and the test data is untouched.

The same treatment has to reach every other source file in the project, not only the four I know about. A half-migrated tree would defeat the point. The formatter configuration the project uses should probably be checked or updated so that the new style is what the tool produces. Otherwise the next automated format would undo it.

Testing is about showing nothing changed. The project should build cleanly, and the existing suite, including the font-spec parsing tests, should pass unchanged. A whitespace-insensitive comparison of each file against its earlier state should show no differences. If the project runs a format check, it should report these files as already formatted. That pins the new layout and prevents drift back to two-space indentation.